Pasting very large clipboard text as hex into the hex editor is broken. When the text is longer than an int can hold, the conversion quietly stops at that limit, and only part of the data gets inserted. The paste should fail with the editor's usual "too large to insert" error, not insert part of the data without warning.

In InsertFromDataObject, when CF_TEXT or CF_OEMTEXT is pasted with FClipboardAsHexText set, the bytes go through ConvertHexToBin. That function takes an int length, so the current code passes std::min of bytes.size() and INT_MAX. Anything past INT_MAX characters is dropped without a word, and the user gets a truncated insert they may never notice. Clamping only avoids the narrowing; it does not handle the oversize case.

I would rather refuse the whole paste. Before allocating the output buffer, I check bytes.size() against qsizetype(INT_MAX) and throw EVXHexEditor with VXHExStrings::InsertTooLarge, which probably reuses the message for other oversize inserts. After that check the cast to int is exact, so the std::min goes away. Doing the check before allocating also avoids reserving a roughly half-size buffer that would go unused. A test for this would need a clipboard block over INT_MAX bytes, which is too heavy, so I would only confirm that normal hex pastes still convert as before.